In the budget-mode relation test, one statement is very long. It casts the grid's column-0 delegate to DelegadoCores and calls initStyleOption in a single expression, which is hard to read. Split it so the test reads clearly, with no change in what it checks.

The test BudgetModeClassifiesAndSavesIntoCodesAndSheets builds a style option for row 3, column 0 of wwDBGrid4. It takes itemDelegateForColumn(0), static_casts it to platform::ui::DelegadoCores, and calls initStyleOption on it, all in one line. It then checks that the background brush color equals CorRef(0x8080FF). Nothing is broken. The only problem is readability, since the line runs well past the width used elsewhere. This matches the line-splitting being done in other places, such as the RECDIS update string and the checkmark polyline.

I will put the cast result into a local variable, delegado, and call initStyleOption on it in the next statement. The cast, the index, the option object and the assertion stay exactly the same. I keep static_cast rather than switching to dynamic_cast with a null check, so the test behaves as it does now. No other code needs to change. Passing the existing assertion on the background color is enough to confirm the test still does its job.